The three directory lookups on IEC61850Mgr (GetLogicalDeviceDirectory, GetLogicalNodeDirectory and GetDataDirectory) each repeat the same closing steps by hand: check the error and the returned list, store the names in the map, and release the library's list. The comment saying that an existing map entry is left alone appears in only one of the three, and any fix to this shared behaviour has to be made three times. I want this tail written in one place so that the three calls cannot drift apart. Their results and side effects must not change.

Each of the three methods calls the matching IedConnection function and then runs the same block. If error is not IED_ERROR_OK or the list is null, it calls LinkedList_destroy and returns false. Otherwise it emplaces the key with CopyNames(list), destroys the list and returns true. The keys differ: the device name in one method, a composed reference in the other two. Apart from that the logic is the same. The "existing entry stays as it is" note sits only on the device version, even though emplace behaves that way in all three.

I plan to add a free helper next to CopyNames in the same anonymous or file-local area. It takes the error, the list, the key by value and the NameMap by reference. It computes ok once, emplaces only when ok is true, and always destroys the list before returning ok. Each method then ends with a single return of that helper, with the key moved in. I prefer a plain function to a RAII wrapper around LinkedList because the list is only used in this short stretch. A wrapper would be a larger change for no gain here. A member function isn't needed either, since the helper touches no connection state.

The edge cases need care. On the failure path the list may be null, and the present code already passes null to LinkedList_destroy, so the helper keeps that call unconditional. That matches current behaviour; it is probably fine for the library, but I should confirm it. Moving the key into the helper is fine because no method uses the key after the call. emplace keeps its no-overwrite meaning, and I'll move the comment onto the helper so it covers all three callers.

Nothing else should need to change, though I should check that the header declares none of this and that the helper's position comes after CopyNames. A test should check three things for each method: a successful lookup adds one entry under the expected key; a second lookup with the same key leaves the first entry untouched; and an error or null list returns false and leaves the map unchanged.